The document processor handles each queued row by reading its fields straight from the open batch, through a cursor and a public "current document kind" member that the tick has to keep in step. Every helper (return writes, status bookkeeping, lock checks, duplicate recovery, the sent-files folder) depends on that hidden state. If the cursor or the kind is wrong, a row's outcome or files land in the wrong table or day folder. I want each row read once into a plain value and passed to the operations that act on it. Only the log's day file should stay as processor state.

Today the tick walks `qryProcessa` with the `queueRow` cursor and sets the public `tipoDocAtual` for each row. Everything downstream pulls what it needs through `fisQueueText` and `fisQueueInt`, keyed by code. `fisWhereRow` builds its clause from a fresh read of `SR_RECNO`. `fisWriteReturn` picks its queue table from `queueTableOf(tipoDocAtual)`. `fisSentFolder` builds its path from `fisDayFolder(tipoDocAtual, ...)`. `fisRecoverDuplicate` asks `fisSyncMode(tipoDocAtual)` and rebuilds the key-log clause from four more field reads. `rowConnectionMark` records the connection failure count at the moment the row was taken. So the identity of "the row" is spread across a cursor, a kind member and a counter, and nothing ties them together.

The cause of the fragility is that the row is not a thing that can be passed around. Any function that reads a field trusts that the cursor still points at the row in hand and that `tipoDocAtual` matches that row's TIP. The operation hooks (`processNFe`, `processVoiding`, `processGNRE`) get only the pre-document path, so they have to go back to the batch for everything else. `EmissionRun` repeats that work with its own copies of tip, ori, ope and nlj.

My plan is a `QueueRow` value that `fisReadQueueRow(index, fallbackKind)` fills once per row. It holds recno, tip, kind, origin, operation, store, series, number, status text and number, progress, version, command, emission type, contingency date, protocol, key and XML. It also carries `connectionMark`, taken from `databaseConnectionFailures` at read time. `fisQueueField` takes the index explicitly, so the cursor disappears. The result writers, status bookkeeping, lock and key checks, recovery, `fisLoadOperation`, `fisProcessNFe` and the `RowOperation` signature all take the row. `fisWhereCCe` and the new `fisWhereKeyLog` become static, since they need nothing but the row. `fisSentFolder` and `fisPrepareNFe` take the kind explicitly. Admission (version and executable check) and dispatch move into private `admitRow` and `runOperation`, so the tick only reads and hands over.

I considered keeping the cursor and just passing the index around, but that still leaves every callee re-parsing text and depending on the batch staying open and unchanged. The log is different: log lines carry no row, so the day file they go to stays as state. It becomes a private `logKind_` set through `setLogKind` instead of a writable public field.

There are edge cases. A TIP that names no kind has to map somewhere, and `fallbackKind` (by default `kNFe`) covers it, matching the old default of `tipoDocAtual`. A missing column still goes through `fisQueueField`, which logs and shows the error, and the row gets an empty text for it. The old `fisQueueInt` fell back to parsing decimals such as "12.50". The new `queueNumber` still needs a look to confirm it treats those columns the same way. The local `kindOf` moves out in favour of `queueKindOf`, which probably lives with the new row header. `EmissionRun` keeps a reference to the row, so the row must outlive the run. Every caller that used the removed helpers or `tipoDocAtual` has to be moved over.

Tests should pin down several things. `fisReadQueueRow` should map each CFI column into the right member. An unknown TIP should take the fallback kind. `fisSentFolder` should follow the kind it is given rather than the log kind. `fisWriteReturn` and `fisUpdateStatus` should touch the table and SR_RECNO of the row passed in. The operation hooks should receive the same row the tick read.